The INI reader mishandles two things that Windows' own profile functions get right. First, section and key names should match without regard to ASCII letter case, but the trail byte of a Shift-JIS double-byte character must not be case-folded. Ｂ is 0x82 0x61, and it must not match 0x82 0x41. Second, a value wrapped in a matching pair of single or double quotes should read without the quotes. Any other value keeps its quotes exactly. Both rules matter because existing INI files written for Windows have to read the same way here.

Names are already matched without regard to case. An existing test looks up "FontSize" under "editor" and expects it to be found whatever the case in the file. The question is what that folding does to bytes inside a double-byte character. If the comparison lowercases every byte on its own, the trail byte 0x61 of Ｂ and the 0x41 of another character look like 'a' and 'A'. Two different Japanese names would then collapse into one, and a write meant for one key would probably overwrite the other. The comparison has to walk the name character by character. When it meets a Shift-JIS lead byte, it compares that byte and the following trail byte exactly, and only single bytes get ASCII folding. I would rather step through characters this way than drop case folding altogether, because plain ASCII names must keep matching as before.

The edge cases follow from that. A lead byte at the very end of a name has no trail byte, so the walk must not read past the end. An ASCII letter right after a double-byte character must still fold. So "k\x82\x61X" has to find "k\x82\x61x", which shows the walk goes back to single-byte mode after the pair. The same comparison serves sections and keys, reads, KeyExists and writes. Writing to the key "\x82\x41" in a section that holds "\x82\x61" should therefore add a new line beside the old one and leave the first value alone. Whatever finds the key for an update must use the same rule as the reader, and that code still needs a look.

For values, quotes come off only when the value starts and ends with the same quote character and is at least two bytes long. Surrounding whitespace is trimmed first, so `sp = ' x ' ` reads as " x " and keeps the spaces inside the quotes. Empty pairs read as empty strings. A single lone quote, mismatched quotes ('a" or "a'), a quote at the start only ('a), and quotes in the middle of a value (a'b') are all kept as written.

Tests should cover both halves. For names, use a file with CRLF line ends and a section [S\x82\x61] holding k\x82\x61x, plus a section [s] holding \x82\x61. Check that the matching names are found with different ASCII case, that the 0x41 variants are not found, and that writing the 0x41 key adds a second key. For values, one section should hold every quote shape above, each paired with its expected result.